The hostile-broker tests for `vellumark-notify listen` do not cover a broker that rejoins the session while the listener still holds an incoming QoS 2 message unreleased on some packet identifier. There are two such cases. A broker that lost its state reuses the identifier for a different message. An honest broker resends the held message with DUP set. Today nothing checks what the user then sees. We want the first case to show the new message in place of the held one, and the second to keep and show the held message. A duplicate or lost notification is exactly what a user would notice.

The suite runs the listener against hostile_broker.py. Each case is one misbehaving first connection, and every later connection is an honest one that sends a single message. The existing cases check that the listener keeps running and stays within its memory bounds. They check that a bad link is closed and rejoined, and that only the honest message is shown. Nothing yet covers the QoS 2 receive path across a reconnection. Specifically, nothing covers the case where the first connection leaves a PUBLISH acknowledged with PUBREC but not yet released, and the rejoined broker then sends another PUBLISH on that same identifier.

I am adding two scenarios. In "reused-qos2-identifier" the broker has forgotten its state and sends a fresh message on identifier 7. The listener should treat this as a new message, replace the held one, and show "new on the held identifier". In "resent-qos2-publish" the broker resends with DUP on identifier 7. The held message should win whatever the payload bytes are, so the shown text is "held". The broker script probably uses different bytes in the resend to make that visible; I still need to check that against hostile_broker.py. Both cases expect the monitor texts to hold their message text (ReusedText or ResentText), "recv PUBREC 7" to be received, the message to be shown at QoS 2 (HeldQos) within ShownSeconds, and the link to be closed within AtOnceSeconds and rejoined, with only SmallRiseMiB of peak rise.

Held QoS 2 state survives a reconnection only when the listener has a session of its own. So both cases pass `--session vellumark-hostile` through the listener options rather than running sessionless, as most existing cases do. Without a session the held identifier would probably be dropped on reconnect, and the reused-identifier case would pass trivially.

The server side also has to change: hostile_broker.py needs both scenario names. The file's header comment should note that the honest later connection may send at QoS 2 on the still-held identifier. The tests should pin down which message is shown in each case and that it is shown exactly once. The "never received" list stays empty for both.